The loopback test hardware always hands a device's answers straight to the listeners, on the thread that wrote the request. It cannot show the case where answers sit unread until a thread waiting for a reply reads them and raises them itself. Because of that, no test can show what happens when a handler raised on the waiting thread asks the same device for a reply. The loopback needs to be able to act that way on demand, so that this re-entrant case can be tested.

Right now the loopback's write path runs the model's `onOutputReport` and calls `deliver` for every answer right away. The waiting thread never has anything to read, so the lent-read path of the device under test, where a waiting exchange reads the device on its own thread and raises what it reads, is never exercised. I want an opt-in `lend_reads` switch, off by default so existing tests keep their immediate delivery. When it is on, answers go into an `unread_` queue under the existing `lock_`. The wait hook, `read_while_waiting`, drains that queue in order and delivers each report on the calling thread until the `done` predicate reports the wait is over. It returns false when the switch is off, so the caller falls back to its usual wait. I pop each report while holding the lock and call `deliver` outside it, because a handler may write to the device again and would otherwise deadlock on `lock_`.

If the queue empties before `done()` holds, I break out and return true. Left unread, the answers simply stay queued for a later wait. The test I plan queues a foreign reply ahead of the real one. Its immediate-delivery subscriber, running on the waiting thread, issues a nested synchronous command. The test should pin down that the nested command fails with `NoResponse`, that it runs on the waiting thread, and that the refused request is never written. The outer exchange must still get its 0x42 reply.